The NoteWindow test helper makes every test name the book twice: once when writing a note with put and again when building its path with note. Most tests use a single book, so the repetition is noise. Writing and locating a note should take only the file name.

Right now t.put takes a book name, a file name and the bytes, and t.note takes a book name and a file name. In this test the book "Alpha" is only a label: the test checks that Cancel on the leave prompt keeps the typed text, whichever of OpenBook or NewBook triggers the prompt. I want put and note to take only the file name and probably resolve it against the window's default book directory. That way the book name is not written once per call.

A test that builds its window around a specific directory, such as "my notes" with blanks in it, should not rely on the shortened helpers. It can write the note with WriteBytes at t.dir("my notes") plus the file name and compute the path the same way. Every other caller of put and note still needs a look. The test should still pin down that the prompt text matches LeaveQuestion for the note's path and that the text stays "Xa".